The fuzz harness limits are loose enough that an input can decode to several megabytes, so fuzzing time goes into bulk decompression rather than into the unpacking logic. The limits need tightening so each input runs fast. The spool-to-file path past 256 KiB must still be reachable.

FuzzLimits currently allows 4 MiB per source, 16 MiB per run, 1 MiB of memory and 8 MiB of decoder memory. A small fuzz input can expand to megabytes, and the fuzzer spends its cycles producing output bytes instead of exploring branches. I want limits just large enough to reach every interesting path. For source_bytes I pick 512 KiB, because a spool moves to its file once it passes 256 KiB and that transition still has to be exercised. I set run_bytes to 2 MiB and memory_bytes to 256 KiB. I leave members at 200.

The decoder window cap matters most. At 2 MiB, any xz or lzma stream that asks for a larger dictionary is rejected up front. So the seed corpus has to use small dictionaries, and I should probably check the seed-generation script or the committed seeds for that. The comment above FuzzLimits should state these reasons so that nobody raises the limits again without knowing what they are for.